The test sources for the main window are drifting out of line with the project's formatting style. In the file covering whole-text commands, the Qt includes are not sorted alphabetically, the body of an immediately-invoked lambda inside a command callback is not indented under it, and a queued invokeMethod call is not wrapped the way the formatter wants. The same kind of drift appears in other test files, with overlong lines and packed initializers. We want the tests brought back into the standard formatting, with behaviour untouched, so future formatter runs are clean and diffs stay readable.

In this test file the include block lists QToolBar before QTest, which breaks alphabetical order. The command callback passed to WholeTextCommand wraps its QVERIFY checks in an immediately-invoked lambda, so that a failed QVERIFY returns from the inner lambda and not from the callback. The body of that lambda sits at the same indentation as the lambda itself, so it looks as though it belongs to the outer callback. The QMetaObject::invokeMethod call that queues the `delivered = true` lambda is on one line, in a form the project's formatter probably wraps differently.

The fix is formatting only. I sort the includes, indent the inner lambda body one level deeper, and break the invokeMethod call after the opening parenthesis so its arguments sit on a continuation line. I'm not rewriting the inner lambda into a helper function or changing the checks. The pattern is there for a reason, and changing it would mix a behavioural edit into a style cleanup. Re-indenting is enough to make the nesting obvious. I'm taking the formatter's output as it comes and not hand-tuning it, so the next run has nothing to change. The other test files need the same pass: long for-range initializer lists and QCOMPARE calls get wrapped, and the toggles table gets one entry per line.

Nothing about behaviour should move. The assertions, the expected text `a  b`, the triggered actions and the F4 key click all stay the same. Verification means rebuilding the tests, confirming they still pass exactly as before, and checking that a formatter run over these files reports no remaining differences.